The Lua binding for ScriptHandlerMgr spells out its own error messages inline: the "invalid registry" message is pasted together from string pieces, and every method repeats its own "#ferror in function '…'." literal. Other binding files are moving their error wording to one shared place, and this file should follow, so that wording is defined once and stays consistent across the bindings. What a script sees when it calls getInstance, registerScriptHandler, unregisterScriptHandler or removeObjectAllHandlers with bad arguments, or on a null registry, should still name the failing function and carry the argument-check failure.

Today `registryArgument` reads argument 1 as a ScriptHandlerMgr and, when it is null, builds a std::string "invalid 'scriptHanlderMgr' in function '" + function + "'\n" and hands its c_str to `tolua_raise_error` with no failure record. The four methods each run their tolua argument checks and, on failure, raise a hard-coded "#ferror in function 'getInstance'." (and likewise for the others) together with the `tolua_failure` the checks filled in. So the same shape of message is typed four times with only the name changing, and the registry message lives only here.

Elsewhere in the bindings the error formats are being pulled into `bindings::error_text`: `wrong_count` uses `kWrongCountManual`, `live_self` uses `kInvalidSelf`, and the layer, particle and menu helpers use the index-out-of-range texts. This file should draw on the same header, taking `kInvalidRegistry` for the null-registry case and `kFunctionError` for the per-method "#ferror" text, each a printf-style format with the function name filled in. I want the wording those constants carry checked against what the literals say today, since scripts or tests may match on it; in particular the "#f" prefix has to survive, because the text is raised together with the failure record.

Rather than keep four literals, I'll add a small `raiseFunctionError(L, function, err)` helper next to `registryArgument` that formats `kFunctionError` with the name and raises with `err`. Each method then just passes its short name ("getInstance", "registerScriptHandler" and so on). The alternative of writing the name into each format call inline would spread the buffer handling back over four sites, which defeats the purpose.

For the formatting I'll drop std::string and use a 256-byte char array with `std::snprintf`, adding <cstdio>. Besides matching the printf-style constants, this matters because `tolua_raise_error` probably ends in `lua_error`; if Lua is built with longjmp, a std::string living in that frame never has its destructor run. A plain stack array has nothing to clean up. The cost is a fixed bound: a message longer than 255 characters is cut short by `snprintf`. The names passed in are short literals, the longest being the `tolua_Cocos2d_ScriptHandlerMgr_…00` names handed to `registryArgument`, so that should leave plenty of room unless the format texts themselves grow long.

Behaviour outside the error paths stays as it is: `registryArgument` still returns the registry, `kindArgument` is untouched, and the methods still return after calling into the manager. `registryArgument` still gets the long tolua-style names while `raiseFunctionError` gets the short ones; I'm not changing which name each path reports. The other files touched alongside, including the rows helpers moving from `text_rows` into `rows::layer`, `rows::particle` and `rows::menu`, are part of the same cleanup, and the shared header must define every constant they and this file use.

A test should call each of the four methods with a wrong argument, such as a missing kind number or an extra argument, and pin down that the raised message names that method and still includes the argument-check detail from the failure record. Another should reach the null-registry path and check that the message names the tolua function passed to `registryArgument`. Comparing these texts to the old literals will show whether any wording changed.